Several files each carry their own copy of a few small file helpers: a closer for directory streams, a regular-file check, and atomic file writing. These copies have drifted apart, for example in `::closedir` versus `closedir` and in error reporting. I want one shared definition that all callers use, so the behaviour is the same everywhere and fixes land in one place.

In this file, `SearchFolder` opens the folder with `open(O_DIRECTORY | O_CLOEXEC)` and wraps the descriptor in `UniqueFd`. It hands the descriptor to `fdopendir` and keeps the result in a `DirPtr`. That type comes from a local `DirCloser` in an anonymous namespace. The same closer is declared again in the server actions file and in the OrvelTPU file, and the plugin list builds its own with a function-pointer deleter. I will include the shared `base/FileUtil.h` and switch to its `UniqueDir` type. Then I can drop the local namespace.

The ownership order has to stay exactly as it is. The `UniqueFd` keeps the descriptor until `fdopendir` succeeds, and only then does `release()` hand it to the stream. If `fdopendir` fails, the fd is still closed by `UniqueFd`. If it succeeds, `closedir` owns it, so nothing is closed twice.

I use the shared `UniqueDir` type directly rather than the `OpenFolder` helper the other callers use. I need the `O_CLOEXEC` open here, and `fstat` on the raw fd probably feeds the ancestor loop check.

The `<memory>` include here can probably go now, but that still needs a check. A test should show that recursive search still finds matches and still stops on a directory cycle.